The libsodium-backed reference model in the XChaCha20-Poly1305 tests misbehaves on empty messages. When the plaintext or ciphertext has no bytes, the vector's data pointer can be null, and libsodium's detached seal and open calls do not accept null ciphertext pointers. Sealing and opening zero-length messages through the reference should work reliably, so the empty-payload case can be tested against it.

Right now `Reference::Seal` resizes `sealed` to `plain.size()` and hands `sealed.data()` straight to `crypto_aead_xchacha20poly1305_ietf_encrypt_detached`. `Opens` passes `sealed.data()` as the ciphertext input to the decrypt call. When the message is empty, the `ByteVector` may own no storage, so `data()` can be null. libsodium expects a real pointer there even for zero length. `Opens` already sizes its output `plain` at `sealed.size() + 1`, which keeps that pointer non-null. The ciphertext side has no such padding, so the fix is to give it the same one byte of slack.

For `Seal`, I write into a local buffer of `plain.size() + 1`, then assign everything except the last byte into `sealed`, so callers still get exactly `plain.size()` bytes. For `Opens`, I copy `sealed` into a local vector, push a zero byte, and pass that vector's pointer while keeping the length as `sealed.size()`. The extra byte is never read or authenticated. An alternative would be to special-case empty inputs with a static dummy byte. Uniform padding matches what `plain` already does and avoids branches. The plaintext and header inputs, such as `plain.data()` and `header.data()`, are left as they are; whether they need the same treatment probably deserves a look. A test should seal an empty plaintext, with both empty and non-empty headers, get back an empty `sealed` plus a tag, and confirm `Opens` accepts it and rejects a flipped tag.